When a second stop cuts short the wait for pictures before a save, the rows whose picture downloads were given up still go into the workbook. Those rows point at picture files that never arrived. They also count as stored, so the next run skips those products and never fetches them again. I want the workbook to drop every row from the first given-up picture onward before saving. Those rows should vanish from the file and from the record of stored products, and their row numbers should be free for the next product. Earlier rows must keep all their cells and links.

Today the workbook layout decides whether a product is already stored from two lookups: the case-folded text in column 1 and the hyperlink address on that cell. These are kept as m_storedTexts and m_storedAddresses beside the sheet. Cells and links can be written and the sheet can be saved, but nothing can take rows back. So if the save runs after a wait that gave up downloads, whatever was written goes into the file. Those products are then reported as stored and never retried.

I'll give the sheet interface a way to discard everything from a given row down, with cellText joining it on the interface. The settle step before a save can then find the first row whose picture the wait gave up on and drop that row and all later ones. Blanking only the picture cell is not enough, because the product would still count as stored without its picture. Dropping just the affected rows would leave gaps. I'll also keep next-row numbering driven by the last filled row, so cutting a tail lets findNextRow hand the first discarded row to the next product. A picture that failed for good stays a kept row, as it does now. Only downloads the wait abandoned trigger the cut, which is why the downloader needs to say which paths were abandoned in its latest wait.

In WorkbookLayout::discardRowsFrom I clamp the row to at least 2 so the header row can never go. I remove the index entries by reading each doomed row's column 1 text and link, and that has to happen before the sheet drops its cells, since afterwards there is nothing left to read. Header cells that a discarded row's properties added stay in place. That leaves an unused column name, which is harmless and much simpler than renumbering property columns. The discard has to work both on rows never saved and on rows after an earlier save, and the saved file must stay well formed with fewer hyperlinks than before.

Beyond the layout, the in-memory sheet used by the extractor tests needs cellText and discardRowsFrom so the settle logic can be tested without a real file. The picture fake needs to mark paths as abandoned on a wait. The extractor counters, the new-row count and the counter text on the view also have to be rolled back to match the kept rows.

For the layout test, I'll either save after row 6 or not save at all before the discard, and discard from several rows. The test then checks that findNextRow returns the discard row, that the hyperlink count is two per kept row, and that isStored is false for discarded rows by address and by name but true for kept ones. The file must pass the external xlsx check. Writing the next product into the freed row, saving and reopening should show that product stored, its picture cell empty, and earlier rows intact: name, link, picture link and property value. No discarded product should come back.